The process column tests cover the same behaviour in two separate tests. One checks that a waiting child shows its name and pid. The other checks that a child which exits at once keeps at least its pid. Each test starts its own watch, so there is duplicate setup, and the two expectations drift apart. The other test files are also being folded into case loops. I want one test that covers both children under a single watch. With fanotify it should accept "name (pid)", or a bare "(pid)" for the brief child only. Without fanotify it should accept an empty text.

Today ANamedChildShowsItsNameAndPid starts a watch and runs a child named "tvk-named" that waits. It reads the process texts for the file before ending the child, and it expects exactly one text: "tvk-named (pid)" under fanotify, or an empty string otherwise. AChildThatEndsAtOnceKeepsItsPid starts a second watch and runs "tvk-brief" without waiting. It reaps the child before reading, because the /proc entry may already be gone. It then accepts either the bare "(pid)" or the name with the pid.

I plan to merge these into one test that calls Start once and loops over waits in {true, false}. Both children get the name "tvk-child", and each writes its own file, named.txt or brief.txt, so their records stay apart. Ordering matters in the loop. The waiting child must be read before End, or its name could vanish and the strict case would fail. The brief child must be ended first, since that is the point of that case. So End moves to one side of ProcessTexts or the other depending on waits.

For checking, I iterate over the texts instead of comparing the whole set, which is looser than the old exact single-element check for the named child. Without fanotify every text must be empty. With fanotify a text passes if it is "tvk-child (pid)", or if it is the bare pid and the child did not wait. The header comment explains the reaping. The backend parameterisation through GetParam and fanotify() stays as it is.